After the job list is re-sorted or reordered, the selection and the current row sometimes end up on the wrong job, or are lost, instead of staying with the job the user had picked. Every selected job and the current job should still be selected and current after the rows move, so actions from the toolbar and menu hit the intended job.

Right now, in OnLayoutAboutToChange I copy each index from persistentIndexList() into m_persistent, a list of QPersistentModelIndex, and record the job id under each. Then in OnLayoutChanged I move them one at a time with changePersistentIndex. I think the one-at-a-time moves are the cause. The model probably tracks persistent indexes by their current position. When two jobs trade places, moving the first one onto the second one's old spot can leave the next lookup of that spot finding the index I just moved rather than the second job's. With the sort in the new test, rows really do trade places, so the selection can follow the wrong job.

My fix is to build the complete list of new positions first, using IndexOf on the stored ids and an invalid index when a job is gone. Then I pass the old and new lists to changePersistentIndexList in one call, which should resolve every old index before it changes any. For that, m_persistent only needs to be a plain QModelIndexList, so its type in the header changes too. A test should select a job, sort by clicking a column header, and check that the current index and the selection stay on that same job.